The same fixed-seed SplitMix64 generator is copied by hand into two places: the spread's draws and the map's jitter. Both must give the same values on every platform. There should be one shared generator, so the copies cannot drift apart and neither one's output changes.

Today `Draws` and `Jitter` each carry an identical `next()`: the same SplitMix64 constants and the same starting state, 0x65796C696E65. Each turns the top 53 bits of the output into a unit value. `Draws::within` scales that value into a `CoordinateRange`, and `Jitter::unit` subtracts 0.5 from it. The comment on `Jitter` already admits it is a copy. A fix to one could silently leave the other drawing a different sequence, and the cross-platform guarantee rests on the two agreeing with themselves.

I'll move the generator into its own header and let each class hold one. `Draws` sits in an anonymous namespace, so `Jitter` cannot borrow it directly. A shared class also keeps the wrappers thin. `Draws` loses its public `unit()`, so I need to check for callers of it. The seed and the shift-and-scale must carry over exactly. A test should pin the first several values of the shared unit draw, and of `within` and `Jitter::unit`, to their current outputs. It should also check the ranges [0, 1) and -0.5 to 0.5.